In the export dialog, keyboard focus order around the new size choice is wrong. Tab currently reaches the size combo from the existing-file control. It should follow the image quality control instead, and Shift+Tab from the size combo should return to quality. Keyboard users need a tab order that matches the visual layout.

Right now the test asserts that ui::NextInVisualOrder, moving forward from the "existing-file" control, lands on the size combo. That means the combo sits in the focus chain right after the existing-file choice. Visually, though, it belongs next to the image quality setting, so a keyboard user tabbing through the form jumps in an order that doesn't match what they see. The fix is probably in the dialog's layout or its focus ordering, so the combo sits directly after "image-quality". I still need to check how the dialog builds that order before deciding where the change goes.

The test should fix both directions. Forward from quality should reach the combo, and backward from the combo should reach quality. Checking only forward would miss a one-way or asymmetric chain. I'm dropping the existing-file assertion because it encodes the wrong neighbour. The checks that the combo shows "原始" and has the accessible name "尺寸" stay the same.